Index files that use the newly introduced quantization mode fail to load. The loader rejects them with an "unknown quantization" corruption error. Loading should accept this new mode so indexes saved with it can be reopened. It should still reject values beyond the known range.

Right now `check_options` validates the raw header fields before casting them into `IndexOptions`. For quantization it accepts values 0 through 3 and calls `corrupt` with "unknown quantization" for anything greater than 3. A fifth quantization kind now exists, presumably as the next value in the `Quantization` enum, encoded as 4. Any index saved with it is therefore treated as corrupt on load, even though the writer produced it legitimately.

The fix is to raise the upper bound so 4 passes and 5 and above are still refused. The `static_cast<Quantization>` that follows relies on this check, so the bound has to match the enum exactly. I should confirm the enum's numbering and consider tying the limit to a named last-value constant instead of a literal, though a literal keeps it consistent with the dtype check.

Other places that switch on quantization, such as the save path, code sizing, and search, probably need the new case as well. That needs a look.

Tests should round-trip an index with quantization 4 and confirm that a header carrying 5 is still rejected as corrupt.